The session file code reports its own problems to the user only in Italian: the "file too large" message, "link to a missing file", "missing folder" and "disk full". The rest of the program is becoming translatable, and an English translation is being added. Meanwhile these messages stay hard-coded and will still show in Italian to an English user, even when the surrounding dialog is in English. They should go through the normal translation lookup, so that the English translation can cover them and Italian still shows when no translation is loaded.

When it reads session classes, the code builds a "file più grande di %1 byte" message from kMaxSessionFileBytes. In writeFileAtomically it refuses a dangling symlink with "Collegamento a un file inesistente" and a missing parent folder with "Cartella inesistente". Its failWithFileError lambda picks "Disco pieno" when the error is a resource error or when the free space is below the size of the bytes, and otherwise falls back to systemReason(file). All four texts are QStringLiteral, so no translator ever sees them. systemReason is being moved to translated texts under its own context, and the dialogs use QCoreApplication::translate with their class names. These file-level messages are the remaining gap.

This file has no QObject to call tr() on, so I use QCoreApplication::translate under a "SessionFile" context, which needs the QCoreApplication include. The Italian text stays as the source string. With no translator installed, translate returns it unchanged and current behaviour is kept. For the too-large message, .arg is applied after translate, so the %1 placeholder reaches the translator and the number is filled in afterwards. "Disco pieno" also exists in the SystemReason context. Keeping it separate here means it gets translated twice, which is acceptable because the contexts keep them apart.

The English translation file has to gain a SessionFile context with these four strings. The extraction step probably picks them up from the translate calls, but that still needs a look. A test should check that with no translator the messages are exactly the Italian text as before, including the byte limit in the too-large message. It should also check that with the English translator installed, a write into a missing folder reports the English text.